The benchmark tool that loads the browser and reports load time, time to show, and the longest gap between event rounds says nothing about sorting. A user can click a column header on a large list and the UI can stall, and we have no number for that. The tool should also measure how long sorting by each column takes, including the repaint it causes, and report the slowest column by its header name.

Right now the program times loading the model, the time until the list is shown, and the longest gap between event pumps, including the tail after the last pump. It prints rows, load_s, shown_s and event_gap_s. It exits nonzero unless host.messages is zero and the model has rows. Nothing in it exercises sorting, but sorting is a likely place for a long stall once the list is big.

I want to time a header click for each column from 0 up to browser.Model().columnCount(). For each one I call browser.ColumnClicked and then QApplication::processEvents, so the repaint is counted along with the sort. A QElapsedTimer per column is enough, and I keep the maximum and the column it came from. I'm reporting the slowest column, not a sum, because the worst single stall is what a user feels. The label comes from headerData on the horizontal header, so the output says which column was slow.

Clicking the same column twice would probably just reverse the order, so one pass per column is enough. I should still check whether ColumnClicked triggers a full resort. The exit condition stays as it is.